The source doesn't follow one consistent layout. Some lines run well past a reasonable width. Short `if` and `while` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers and single-line function bodies also vary from file to file. This makes reviews noisy: any real edit tends to drag unrelated reflowing along with it, and there is no reliable way to check layout automatically. I'd like the whole codebase brought into a single formatter-enforced style, with no change at all in behaviour.

The helpers in this file include `FitFileName`, `SafeAttachmentName`, `AttachmentOutputName` and `OutputPathInFolder`. They work correctly, but their layout is irregular. Several expressions run far past the width the rest of the project mostly keeps to. Examples are the `keep` computation against `kMaxFileNameBytes`, the UTF-8 continuation-byte loop condition, the `std::string name(...)` ternary and the two-part length check in `OutputPathInFolder`. Short guards such as `if (count < 2) return name;` and the control-character replacement put the body on the condition line, while nearby code does not. Nothing here is a bug. The problem is that a formatter run over the file today would rewrite many lines, so any future functional edit would carry that churn with it.

I want to fix the style in one dedicated pass, separate from any behavioural work. I'll let a formatter make every decision about line breaks instead of hand-wrapping, so the result is reproducible and can be checked. The alternative the code half-suggests is to fix only the worst long lines by hand and leave the one-line `if` bodies alone. That would leave the codebase still not matching any automated rule, so the churn would come back the first time someone runs the tool. Applying the full style, including putting each statement body on its own line, is what makes the layout stable.

The same style has to cover the rest of the project in the same pass. Otherwise files drift apart again. The other sources need the same treatment: `ForEachMarkedPage`, `IsImpossibleName` and `CatalogFreer` in the catalogue code, the `switch` in `EncodeSettingsFor`, the constructor initialiser list and `public`/`private` indentation in `RecordSteps`, and the password decoding in `PasswordBytes`. Whatever build or CI step is meant to check formatting probably needs a look too, so this doesn't quietly regress.

The main risk in a pass like this is an accidental change in meaning, so I'll review the results with that in mind. Every unbraced `if` and `while` whose body moves to the next line must still control exactly one statement. For example, the `--keep;` under the continuation-byte loop in `SafeAttachmentName` and `FitFileName` must stay the loop's only body, and `c = '_';` must stay guarded by its condition. When a ternary is wrapped, as in the `std::string name(...)` constructor argument or the `r_.Skip(...)` call in `RecordSteps`, the operand grouping must not change. Wrapping `&&` chains must not move any parentheses. Breaking a `std::string_view` constructor's arguments across lines changes nothing, but I'll still compare the arithmetic character for character.

Comments need checking as well. The notes about backing up over continuation bytes must stay directly above the loops they describe. Literal strings such as "attachment" and the damage messages must not be split in a way that alters their text. In the other files, wrapping concatenations like the usage-map message only moves where `+` falls, and the result stays one expression.

No new test is needed, because the intent is zero behavioural difference. The existing tests should pass unchanged, and the useful checks are those that cover the logic most exposed to careless rewrapping. I'll rely on tests for name truncation at the byte limit, including a multibyte character straddling the cut point. I'll also rely on tests for attachment names made only of dots, names with control characters, and numbered attachment names when `count` is two or more. If any of those are missing, adding them now is cheap insurance. A formatting check in CI would then hold the layout in place.